The spool for a perch has gaps that show up in use. A row with a sender or body that is not valid UTF-8 can land in the table, either from our own spool_message or from another program writing the file. Once stored, it can never be read back cleanly. The drains should treat such a row like a blob-typed one: leave it pending, and let drain_one report it clearly. Spooling such text should be refused up front. Opening and draining should also stay cheap as the history grows and the WAL is kept between connections.

Today open_spool creates the table, adds the delivered and deferred columns to older tables, sets WAL and a 5000 ms busy timeout. The readers reject a row only when a column has the wrong stored type. Their error names the type, index and column. SQLite keeps text bytes exactly as bound, so a text cell holding invalid UTF-8 passes that check. It then reaches drained_text and the peek output as a broken string. drain_with builds PeekRow vectors before marking, so a bad row is copied around before anything notices it.

I'll widen the row check so a Text column is also validated as UTF-8. It fails with a message of the same form, naming index, column and the decoder's reason. Unreadable rows still stay pending in drain_all, drain_non_deferred and peek_all; drain_one reports the oldest. On the write side, spool_message should refuse a non-UTF-8 sender or body before opening anything, because such a row could only become an unreadable one. The statements filter on delivered = 0, and the purge probably works from created_at + ttl_seconds. So I'll create two partial indexes at every open: one on id where delivered = 0, one on that expiry expression where ttl_seconds > 0. Then neither scans the whole history. "IF NOT EXISTS" makes this harmless on existing files. The WAL is kept between connections, with a bound of 128 pages and a 1 MiB size limit, so first-open replay stays short. The header comments for open_spool, the registry open, spool_message and the drain contract must say all this.

Tests should insert rows through the raw C API: a blob sender, a bad byte in the sender, a truncated sequence in the body, and an encoded surrogate. Each sits next to a good row. Peek and drain_all should return only the good row, and drain_non_deferred after it nothing. drain_one should fail with the exact message, and the bad row should stay delivered = 0.